The 16-bit BMP tests in the module decoder test file need tidying. One declaration in the BMP builder runs past the line-length limit. A stray double blank line sits before the test. The comment above the RGB444 and ARGB4444 cases says only that no 16-bit format has these layouts, so it does not tell a reader why those rows expect 32bpp results. I want the file to pass formatting and the comment to state the expectation. Behaviour must not change.

In Bmp16, maskBytes is one long line. It picks 0 for the long header and otherwise four bytes per entry in plan.masks. That line is wider than the rest of the file allows, so I'll break it after the equals sign and keep the ternary and the static_cast exactly as they are. Between ColourOf and the SixteenBitBmpsKeepTheirStoredWords test there are two blank lines where the file elsewhere uses one, so one of them goes. Both are whitespace changes. The formatter should stop flagging them, and the compiled code stays the same.

The comment matters more. The last two rows of the table feed rgb444 and argb4444 masks. They expect PixelFormat32bppRGB and PixelFormat32bppARGB, where every row above them expects a 16-bit format. The current comment gives the reason the format changes, but it leaves out what the test is checking. A reader could think the decoder gives up, or scales the channels down. I'll extend the comment to say two things: these layouts come out at 32 bits a pixel, and the channels are still full scale. That matches how ColourOf turns each stored word into an ARGB value through the masks, so the comment describes the checks instead of hinting at them.

Nothing else has to change. The table entries, the keptBits values 0x0FFF and 0xFFFF, and the expected formats all stay as they are, so the test checks the same things as before. I only need to rebuild and rerun this test, to confirm the reformatted expression still compiles and every row still passes.